When nothing is watching the port (receive not wanted, port released or failed), a wait in PortDevice::AwaitLine keeps the device lock for its whole time-out. A Close issued then stalls until the wait times out. Closing should go ahead at once, so that shutting down or recovering the port is not held up by an idle wait.

AwaitLine takes the device lock (life) and builds three pollfd entries: the port descriptor, which is watched only when watchRx is set and the port is open, not released and not failed, then the Wake pipe and the Kick pipe. It keeps the lock through the whole poll loop, whatever is watched. The lock is there for d.Fd only. When watchFd is false the first entry is -1, so the lock is held while the port is not even being watched. Close, which is the first step of Done, then has to wait for that poll to time out.

I plan to drop the lock right after the pollfd array is built, and only when watchFd is false. The pipes last as long as the device, so polling them without the lock is fine. When the port is watched, the lock must stay held so the descriptor cannot be closed under poll. Code after the poll loop that uses d's fields, or that relocks or unlocks life, needs a look so it copes with the lock being released here. A test should start a wait with watchRx false and a long time-out, call Close, and check that Close returns well before the time-out.